When `picture` is given bad arguments, it prints only one fixed English usage line. That happens whether `--diagram` and `--shape` are both given, neither is given, `--json` is passed, or `--state` has an unknown value. The user has to work out what was wrong. Meanwhile `--state` next to `--diagram` is accepted and ignored without a word. The other design-file commands now report the actual problem in Japanese. `picture` should do the same: name the specific mistake, reject `--state` when no side view is requested, and take part in the shared option checking so its options are validated like everyone else's.

Today `ParsePictureOptions` walks `o.rest` one token at a time. It takes the next token as a value for `--diagram`, `--shape` or `--state`, and throws `kPictureUsage` for anything else. The final check folds two cases into one comparison: both paths empty, or both set. It adds `o.json` to the same check. Every failure therefore produces the same usage text. The loop also never records whether `--state` appeared, so `--state load1 --diagram out.png` passes and the state is dropped.

The shared parser is being reworked. `ParseDesignFileOptions` now takes the command's option forms and merges them with the common ones (`--slot`, `--materials`, `--settings`, `--json`). Per the header comment, `rest` now holds only the command's own options, each followed by its value. `dxf` and `sheet` have already moved to it. They also reject `--json` with a message naming the command. For `picture` this means declaring `--diagram OUT.png`, `--shape OUT.png` and `--state free|load1|load2` as a constant array and passing it in. Unknown options and missing values then become the shared parser's job, probably with its own wording. It is better not to keep a second copy of that logic here.

With that guarantee, my loop can step by two over option/value pairs and stop trusting only itself. The `i + 1 < size` bound keeps it in range even if the guarantee were ever broken. An unknown option name inside the loop would now be silently skipped. That is acceptable only because the shared parser filters by the declared forms, and I should confirm that it really does.

The semantic checks stay local, because only `picture` knows them. An unrecognised `--state` value gets a message through `BadValueMessage`, which I expect to sit beside the common parser so the wording matches other commands. After the loop the checks run in order: `--json` is rejected for `picture`, then neither output is given, then both outputs are given. A new `stateGiven` flag lets me reject `--state` unless `--shape` is present. This is a real behaviour change: the `--diagram` plus `--state` combination used to pass. The default `length` stays whatever `PictureOptions` initialises it to when `--state` is absent.

Repeated options need a look. Two `--shape` values simply keep the last one. Whether the shared parser already forbids repeats decides whether that is reachable. While I'm here I'll translate the PNG encoding failure in `WritePng` to Japanese to match. I'll re-wrap the long `WriteFileAtomically` call and put the includes in sorted order. `RunPicture` itself only needs the extra argument. It does not take positional outputs, so `o.files` should be empty. I should check that the shared parser treats a stray positional argument as an error for a command with no declared outputs.

Tests should pin down each message on its own. Neither output given, both outputs given, `--json`, `--state bogus`, and `--state` together with `--diagram` should each produce their own error. Alongside those, an unknown option and a trailing `--shape` with no value should be refused by the shared parser. The valid cases should still succeed: `--diagram`, `--shape` alone defaulting the state, and `--shape` with each of `free`, `load1` and `load2`.